The simulator tests cannot tell whether a client's TCP connection has actually reached the device's endpoint on the server thread. Device events go only to connected clients, so a test that makes a device speak right after connecting can race and lose the event. Tests need a way to observe and wait for the connection.

Today the test starts the server, opens a `Tcp` to `m_server.port(dev)` and checks only `tcp.ok`. That tells me the client socket connected. It does not tell me the server worker has accepted it and attached a `FrameLink` to the endpoint's `links`. Because events reach only those links, any test that triggers `sendEvent` too early can flake. I'll expose a per-device count on `SimWorker`. It returns 0 for devices without an endpoint and counts only links whose device is non-null and open, so closed sockets don't inflate it. It goes through `SimServer::run` so the read happens on the server thread and doesn't race the worker.

In this test I assert the count is 0 before connecting. After connecting, I poll with a `QElapsedTimer`, sleeping 5 ms, until it is nonzero or 3000 ms pass, then expect exactly 1. That pins down both the counting and the wait pattern other tests should copy before making a device speak. I poll instead of adding a signal because the harness already offers synchronous `run` calls.